When the simulated publisher SDK's configuration file cannot be used, the start still succeeds. That covers a file that cannot be read, a file that is not a JSON object, and a file that names an outcome the SDK does not know. Only an unknown init status fails the start today. Any unusable file should fail the start as well, with a log line saying so, because an untrustworthy file should never look like a clean start.

Right now loadConfigFile reads the text and hands it to parseConfig. If parsing fails, it logs that the path is not a valid configuration and returns false, but _config is left alone. A broken file therefore still gives a successful start whenever initSucceeds was true before. An unknown initStatus is the one value that fails the start, presumably because parseConfig handles it itself. I will set _config.initSucceeds to false in that failure branch and make the log line add that the start fails. I am not resetting the whole config or bailing out some other way, because the other answers, such as loginOutcome, should keep their defaults. The header comment needs to say this too: only the start's answer changes, to a failure.

The existing test will cover an unknown loginOutcome, a JSON array and a truncated "{". For each one, I reset the config to its defaults, expect loadConfigFile to return false and initSucceeds to be false, and expect loginOutcome to stay SUCCESS. The test's name changes to match. I still need to check whether parseConfig writes some fields before it fails.